If a saved game was made before the game's scripts changed (for example, a script was renamed or shortened), loading it still restores the worker's saved position as if it were valid. The story then either stops for good or ends in the error banner. The damage only shows after the old game state has already been thrown away. Loading should instead refuse a save whose stored script positions have no place in the program loaded now. It should leave the current game untouched, log which position is at fault, and still load every position a worker can really stand on.

Today LoadGameData first runs CheckGameData over the whole stream. This is a dry pass that reads values into scratch objects, including the worker's script variables and its run state through ReadRunState, and it only looks at the reader's error count. A save whose stack names a script that no longer exists, or a line past a shortened script's end, reads without error, so the check passes. The game is then reset and the bad position is restored. The cause is that the check knows about file format and nothing about the program the positions point into.

The dry pass is the right place to compare positions, because a refusal there already means "nothing loaded". I will add a static RunStateFitsProgram that takes the scratch worker just read and finds the live program through g_MoaWorkerEx->GetOwner(). If there is no game worker, the run state is read and dropped anyway, so I accept it. Otherwise GxMoaFindStrayElement checks the saved exec stack against the program, and the first stray element is logged with its script name, a one-based line and its token. I call it right after ReadRunState, and only when the error count is still zero. Checking at restore time instead would come after the reset, which is exactly the harm to avoid. Because the load can now fail for a reason other than damage, the LoadGameData failure message changes from "damaged" to "refused", and the header comment for LoadGameData should say that positions are checked when restoreAll is set.

The edge cases sit in what counts as a valid place. A token on a line is valid, and so is -1 at a label's start, one past a line's last token, and line == lineCount with token 0 as the script's end. Invalid places are an unknown or empty script name, lines below zero or past the end, token 1 at the end, a token more than one past the line, and -2. Every block of the stack needs checking, not just the top one, so a bad caller is caught too.

The test should save each such position, try to load it over a filled game, and check three things. Valid positions load with no errors logged and the same stack depth and position. Invalid ones log "is not in the loaded scripts" and "LoadGameData Failed" exactly once each. A refused load leaves the state, the layer alphas and the sound calls as they were before.